Parsing a large song sheet is slower than it should be, and the whole-text steps add to it. Chord-list normalisation builds a fresh copy of the text byte by byte even when nothing in it needs changing, and line splitting reads the entire text once just to count lines before splitting it. Most sheets have no comma lists and no back-to-back brackets, so this is wasted work on every parse. I want both steps to cost close to a plain copy and a single scan, with exactly the same output as today.

Today `normalizeChordLists` reserves an output buffer up front and walks the text in runs. It uses a 256-entry table to find the next '[', ']' or ',' and handles each one. A ',' becomes "] [" inside a pair and stays ',' outside. A ']' ends the pair and gets a trailing space when a '[' follows. A '[' opens a pair only if it comes before the text's last ']' and is not immediately closed by one. Every text pays for the reservation, the byte-by-byte run scanning and an append per run, even when the result equals the input. `splitLines` also makes a `std::count` pass over the whole text only to size its vector.

I'd turn normalisation around so it looks only at brackets. I jump from '[' to '[' with `find`. For each one before `lastClose`, I find its closing ']' and rewrite only the commas between them. Then I resume the search after that ']'. Edits go through a small lambda that appends the untouched stretch since the last edit plus the replacement, and reserves the buffer only on first use. If nothing was replaced, I return the input as one copy. The "][" case is handled at the '[': if the byte before it is ']', I insert a space. I checked that this matches the old rules. A nested '[' inside a pair is skipped just as the old `inPair` flag ignored it. "[]" has no commas between its brackets, so it changes nothing. A '[' past `lastClose` can still receive the "] [" space, since the check comes before the break. After the first such '[', no ']' follows, so the loop can stop. Commas outside any pair are never touched. The table and `<array>` go away.

For `splitLines` I'd reserve on a guess of one line per 16 bytes instead of counting. A low guess only costs regrowths of the vector, while the count always costs a full extra scan. The splitting loop itself stays as it is.

Tests should pin the output exactly, not just check it loosely. They should cover commas inside pairs becoming "] [", and commas before the first '[' or after the last ']' staying. They need "][" gaining a space, including when that '[' lies after the last ']'. They also need "[]", nested '[' inside a pair, a '[' with no closing bracket, and text with no brackets coming back unchanged. For `splitLines`, texts with many short lines, an empty text and a trailing newline should give the same lines as before.